A subscriber to the event stream that reads too slowly loses its oldest lines, but the client never learns of it. The count of lost lines only goes back to whoever calls `take`, through an extra out-parameter, and the client sees a stream with silent gaps. The loss should be reported inside the stream itself, as a Server-Sent Event named "dropped" with data `{"dropped":N}`. It should come before the lines that were kept, and each loss should be reported once. That way any SSE client can tell a quiet period from lost events without the server doing extra bookkeeping.

Today `EventStream::take` takes a `std::uint64_t& dropped`. Under each subscriber's mutex it adds `subscriber.dropped` to that parameter and resets the field to zero, then copies a bounded piece of length-prefixed lines out of the ring. Each line goes into `out` as "data: LINE" followed by an empty line. The count is never written into `out`. Every caller has to carry the count and decide how to tell the client, and the ordering against the lines is lost. I still need to check the HTTP handler that calls `take`, because it probably either ignores the count or formats it itself.

I am putting the notice into `out` inside `take` rather than leaving it to callers, mostly because of ordering. The lines that were lost came before the ones the ring still holds. I read the count with `std::exchange(subscriber.dropped, 0)` under the same hold that copies the piece, and append the notice to `out` right after that hold, before the piece's lines. The notice then always sits just ahead of the lines that followed the loss. Each piece takes the current count, so if the service thread drops more lines between two pieces, a second notice can appear in the middle of `out`, still in the right place. A caller working only from a returned total could not place it correctly. The out-parameter goes away, which also simplifies the signature.

When the count is zero, no notice is written, so a stream without loss looks exactly as before. The notice is appended before the empty-piece check. If a loss is ever recorded with nothing left in the ring, the notice still reaches `out`, but `any` stays false and the call may go on to wait. That seems to need a full ring being drained at the wrong moment, so it is probably rare. While I am in the loop I am moving `waited` into the `for` header, since it only becomes true after the first pass, and I need `<utility>` for `std::exchange`. The header comment for `take` must describe the new event, say that it comes first, and say that `out` stays empty when nothing came, so the caller can send a comment to detect a closed client.

In the tests, every use of the old out-parameter has to go. I want a small helper that splits what `take` wrote into ordinary events, an event count, and the summed `dropped` values parsed from the notices. The helper should be able to fold further output into a running total. Counting newlines divided by two no longer works, because a notice adds its own lines.

The tests should pin several things down. In the slow-subscriber test, the output must start with "event: dropped\n", and the dropped total must be above zero and below the number of lines written. The newest line must be present and the first line absent. Kept events plus dropped must equal the lines written. A second `take` must report no further loss, so the subscriber is told only once. The filter test must show zero dropped. The wait test must still see exactly the one data event with no notice. The HTTP hand-over test must sum events and drops across many one-millisecond takes and match `REQUESTS`.

Separately, `FaultPlan::rule` and `FaultPlan::state` become `ruleAt` and `ruleState`. `FaultControl::snapshot`, the fault-control test and the fuzzer's `planState` and rule check need updating with them. This is a plain rename with no change in behaviour.